A compiled mode that a program copies to an address with a different alignment still gives the right answers, but every check on it first copies the character map aside. Nothing in the C interface tells a program which scan kernel the library picked, and nothing lets a user choose one. I want copies at any alignment to be checked as directly as the original. I want the C interface to report the kernel in use through kalvosh_kernel_name. I want the KALVOSH_KERNEL environment variable to select a kernel the processor supports. This is for benchmarking, debugging and comparing results across machines.

Today `CompiledFirstDisallowed` reads the struct's last byte, `kOffsetByte`, and compares it with `MapOffset(compiled)`, which is the distance to the next 32-byte boundary. When they match, it calls `internal::g_scan` on a laundered `CharSet` at that spot. When they differ, the struct has been moved, and it falls into `ScanMoved`. `ScanMoved` is noinline: it memcpys the 32-byte map into a local `CharSet` and calls the exported `Scan`. So any copy at another alignment pays for a function call and a copy on every check. The C++ `Scan` is also an exported out-of-line function that then loads an atomic, so it adds a step. `g_scan` is not exported, so inline code outside the library cannot reach it.

The real cause is that the kernel interface takes a `const CharSet&`, and that reference must be 32-byte aligned. I could keep the fast/slow split and only tune `ScanMoved`. But the map's distance from the struct's start is already stored, and the vector kernels can load from any address. So I am changing what the kernels receive. Each `ScanKernel` gets a `compiled` entry that takes a raw map pointer at any alignment plus the subject as a plain pointer and length. `internal::g_compiled_first_disallowed` holds the chosen entry and is exported. The entry takes plain values rather than a string_view, so nothing from the standard library crosses the library boundary. SSSE3, AVX2 and AVX512VBMI get their own entries. The other kernels get a generic wrapper that copies the map into an aligned `CharSet`, so the copy now happens only for kernels that need it. `Scan` then becomes inline in the header, calls through the same atomic, and converts the 1-based answer back to an index.

On the C side, `MapOf` replaces the comparison. It simply returns `bytes + (bytes[kOffsetByte] & 31)`. A copy keeps its map at the same distance from its start, so it needs no special case. The mask matters for a struct that was never compiled and holds garbage in its last byte. The offset is then at most 31, and a 32-byte map ends inside the 64 bytes that the static_assert fixes. Both `kalvosh_compiled_first_disallowed` and `kalvosh_compiled_check` call the atomic directly. `kalvosh_compiled_check` keeps its mapping: 0 becomes -1, and anything else becomes 0. I also need to rewrite the struct comment, because alignment is no longer required, only preferred.

For choosing the kernel, the fastest supported kernel remains the default. A name in KALVOSH_KERNEL overrides it when the processor supports that kernel. An unknown name is ignored silently, because the library writes nothing. One edge case: the first call can come from a static initializer before the C library has set up the environment. So on Linux I check `environ` before calling getenv. `kalvosh_kernel_name` returns `ChosenScanKernel().name.data()`. That is valid as a C string only because every name is a view of a string literal, and I will note this next to the function.

Other places need updates. The header comments that say "Scan uses" should describe the check, and scan_kernels.h loses its private `g_scan`. The rest of the kernel-choosing code, including the function the atomic starts out pointing at, still needs a look to be sure it stores into the new atomic.

Tests should cover several things. For every supported kernel's compiled entry, copy a compiled mode to each of the 32 offsets and confirm the results match `ScanScalar`. Use subjects that cross vector widths and lengths zero and one. `kalvosh_kernel_name` should equal `ChosenScanKernel().name`. With KALVOSH_KERNEL set to "scalar", set in a child process or before the first call, the reported name should be "scalar". A bogus name should leave the fastest kernel in place. Finally, the inline `Scan` should still return `text.size()` when every byte is allowed.